Committing a vault change forces the transaction journal to own copies of the next vault and ratchet bytes. The caller already holds those bytes and keeps them alive for the whole commit, so each commit makes extra full copies of both data files just so the journal can be encoded and written. These files make up nearly all of the journal, so the cost grows with vault size. The journal should be buildable and writable from bytes the caller keeps, with no copy. The on-disk format, validation and read-back checks must stay exactly as they are.

Today `encode_transaction` and `write_transaction_atomic` accept only `TransactionV1`, which is `BasicTransactionV1<AfterImage>`. Its after-images own `cord::Bytes`. So the commit path's `build_transaction` takes `next_vault_bytes` and `next_ratchet_bytes` by value and moves them into `AfterImage`. The caller still has to hand over owned buffers, and those are probably copies of data it keeps anyway. The read-back side already borrows: the decoded journal is decoded as `BasicTransactionV1<AfterImageView>`, and `same_value` compares it against the original field by field without copying. The borrowing type therefore exists already. It just cannot be written.

I want to make the writer generic over `Image` rather than add a second set of overloads. `validate_shape` is already a template with an explicit instantiation for `TransactionV1`. I'll follow that: template `encode_transaction` and `write_transaction_atomic`, and put explicit instantiations for both image types in this file so the header declarations link. `same_value` becomes a template over the written transaction's `Image`, because the read-back comparison now has to accept either kind. A `TransactionViewV1` alias in the header names the view form, and `TransactionViewStore` here uses it. `validate_shape` also needs a `TransactionViewV1` instantiation, because encoding calls it.

Views have to encode to the same bytes as owned images. `Codec<AfterImageView>` currently only reads, so it needs a `write` that writes its bytes. `Codec<AfterImage>::write` should then go through the view codec, so one path defines the wire form. On the caller side, `build_transaction` returns `TransactionViewV1` from `ByteView` arguments, and `write_journal` takes the view. `complete_locked` is templated and reads the next images as `ByteView`, so it works with either form, since recovery probably still completes from an owned journal. The lifetime edge case is the main risk. The views must outlive the write, the read-back and completion. The caller already keeps those buffers for the whole commit, but the remaining commit code still needs a look to confirm nothing is moved or freed early. The `expected_size` reservation is computed from the after-image sizes and should work the same for views.

Tests should pin down that encoding a `TransactionViewV1` gives byte-for-byte the same output as encoding the equivalent `TransactionV1`. Decoding that output should give back the owned value. `write_transaction_atomic` with a view should pass its own read-back check. The shape validation errors for oversized or malformed after-images should also stay the same for both forms.